The adapter-simulator test helper only says whether a command's "ok" line turned up, so tests cannot see what the tool actually replied. Tests also have no way to check that the simulator ends by itself when its input closes, or with which exit status.

Right now `Run` sends a command and passes the expected "ok" text to `WaitFor`. It returns a bool, so when the tool answers with an error, the text of that error is lost. Several tests already compare the reply with a string. I'm adding `Ask`, which sends a line and returns the very next line. It does not look past other output, so a stray line shows up as a failure with its real text. The callers move from `Run` to `Ask`, and they use the renamed `TAdapterSimProcess` under its new header path.

For shutdown, `CloseInput` resets the input so the tool sees end of input. `WaitExit` then polls `waitpid` with WNOHANG until a deadline and returns the exit code. If a signal ended the process, it returns 128 plus the signal number instead, and on timeout it returns -1. Between polls it calls `NextLine(10)` to drain output, because unread output could probably keep the child from finishing. I still need to confirm that `NextLine` takes a timeout in that form. The loop is do-while, so even a zero timeout checks once. On reaping I set `pid_` to -1, so I need to check that the destructor then skips killing and waiting. A test should close the input and expect an exit status of 0 well within the timeout.